The identity record's Photo field was widened to hold the Base64 text of a full bitmap, up to 40,960 bytes. That grew IDINFO past its published layout of 8,316 bytes, with Photo at offset 850 and 1,024 bytes long, so applications built against that layout now read the wrong fields. The record must return to that exact layout. The bitmap file at imagePath should stay in place as the full photo. Photo should carry the Base64 text only when the whole text and its terminator fit, and stay empty otherwise, never holding a cut text.

Today AnalysisID first removes any stale file at imagePath. It expands the photo with writePhoto_dyna and reads the file back, rejecting sizes that are zero or above kBmpMax. It then Base64-encodes the whole file into pIdInfo->Photo unconditionally, prints the strlen of what it wrote, and deletes both the file at imagePath and "./zp.bmp". That only works because Photo was sized with KORVAN_ID_PHOTO_B64_SIZE, and that size is exactly what moved every later field in IDINFO. The root cause is the struct change, so the fix is to give Photo back its 1,024 bytes and make the decoder live within them.

Two alternatives suggest themselves, and I reject both. Keeping the large field breaks the shared layout. Truncating the text into 1,024 bytes gives a string that decodes to no usable bitmap. So I will compute the full Base64 length from the file size, which is 4 * ceil(n/3). I store the text only when that length is strictly less than sizeof Photo, which leaves room for the terminator. That means a file of at most 765 bytes: it gives 1,020 characters, while 766 bytes already needs 1,024. The 38,862-byte portrait therefore leaves Photo empty. Because of that, the file at imagePath must no longer be deleted, since it becomes the only place the photo lives. The "base64 str length" line should report the computed whole length, stored or not, instead of strlen of the field. I still need to check that Photo is cleared before this point, because skipping the encode relies on it being empty. The stale-file removal stays, and its comment now describes handing the photo over rather than scratch use.

Elsewhere, the header drops KORVAN_ID_PHOTO_B64_SIZE and documents the layout, the 765-byte bound and the kept file. GetCardInfo index 11 should return an empty value when Photo lacks a terminator. Tests should pin every IDINFO offset and size, plus sizeof 8316. They should cover a 1,016-character text that is stored, a 1,024-character text that is not, and the portrait case, which leaves Photo empty with its bitmap loadable from imagePath.